The test fixture that builds a Celtics-at-Lakers game assembles the Game by hand: id, league lookup and team ids. This duplicates setup the shared test helpers already do. It should build the game through the common helper so test fixtures stay consistent and short.

Right now `game()` default-constructs a Game and sets the id "401810001" itself. It looks up the league with `League::withId("nba").value()` and writes home team id "13" and away team id "2" by hand. Then it sets names and abbreviations and finally passes everything through `withStatus` with `GameStatus::inProgress`, the scores and the optional period. There is a shared `testGame` helper that takes an id, a league id and a third argument. I'll pass `{}` for that argument, and I still need to confirm what it stands for. I want to start from `withStatus(testGame(...))` and only override the names and abbreviations this test cares about.

One thing to check is whether `testGame` assigns team ids itself. If any assertion here depends on "13" or "2", that assertion changes, so I'll look at what ids the helper produces. Names and abbreviations are set after `withStatus`, so it does not matter whether `withStatus` resets them. The scores and the period still flow through unchanged, so the existing tests should cover this as they stand.